A double-tap recognizer set to delay touch lifts (setDelaysTouchesEnded) should control what the view under it hears, and today that isn't pinned down. A tile opened by a double tap also has to react to a plain single tap. Wanted: when a double tap succeeds, the view hears neither lift, and each tap's touches end as cancelled. When only a single tap comes, its lift reaches the view only after the double tap gives up waiting. With the delay turned off, the first lift arrives at once and the recognising tap's lift is cancelled.

Without a delay, a recognizer that needs two taps cannot stop the first lift from reaching the view. The view sees "ended", acts on it as a single tap, and then gets the double tap as well. Holding lifts back should fix that. It only works if the held lifts are settled the right way. If the recognizer succeeds, both held lifts must turn into cancellations. If it fails once the wait between taps runs out, the one held lift must be delivered as a real end. I still need to check the recognizer and arena code. I suspect the held lift is lost, or sent as an end, when the recognizer moves on to the second tap or reaches its final state.

I'll pin the behaviour down from the view's side rather than inspecting recognizer internals, because what the view hears is what a screen depends on. The test uses a small view that records each lift as "ended" or "cancelled", sits under a surface-level two-tap recognizer, and checks three things. A double tap gives exactly two cancellations and one recognition. A single tap leaves the record empty straight after the tap, then, after running the loop until something arrives, holds a single "ended" with the double count still at one. With the delay switched off, a double tap gives "ended" then "cancelled".

One edge case: the single tap leaves the recognizer waiting, and changing the setting in the middle of that wait could mix the two modes. So after switching the delay off I run the loop until the gesture arena has no members, and only then clear the record.